If some other program, such as flock(1) run by an administrator or by another account, holds the lock on the data folder, start-up says "このソフトウェアを複数起動することはできません。" as if a second copy were running. That misleads whoever has to fix it. Start-up should tell that case apart: say that another program has locked the folder, name its process, program and account as far as the system tells, and end.

Today the header's start-up outcome has only three values. Held means this copy is the only one, InUse means another running copy holds a lock, and Unavailable means the folder gives no lock at all. A flock on the folder taken by anything else is therefore reported as InUse, and the menu shows the multiple-launch message with exit code 0. The lock table in /proc/locks does say which pid holds a flock, and that pid's /proc entry gives its program name and its owner. I can resolve the holder right where the folder lock fails. I'll add a fourth value, HeldByOther, and a small LockHolder struct with pid, program and account. A free function, flock_holder(fd), looks up the holder of the flock on an open fd, skipping our own process. SingleInstance stores the holder and exposes it through holder(). pid stays 0 when the holder is outside our view, for example in another pid namespace, or when the table lists no holder. It also seems to need one more fd member, answer_, and its exact role still needs settling in the implementation.

Other code has to follow. MainMenu takes the holder, which defaults to empty, and main passes instance.holder() to it. The new message leaves out program or account when they are empty. The probe tool prints a line for the new state. A test should run flock(1) on a shared folder, under setpriv as nobody when the test runs as root. It should check the state and the pid, program and account, then check that the folder goes back to Held once flock exits.